Several test files read numbers out of program text (plot output, tables, listings, messages) with the standard C string-to-double conversions. Those conversions follow the process's current locale, so under a locale that uses a comma as decimal separator "12.5" reads as 12 and tests fail or pass by accident. The tests should read these numbers the same way whatever locale they run under.

Today the tests call std::stod and, in the DxfZahl test, std::strtod on text the program wrote with a dot as decimal separator. Both honour the global C locale. If the test binary or a test sets a German-style locale, parsing stops at the dot. Integer parts still come out, which is worse than a crash because assertions such as EXPECT_NEAR on a style height or substyle angle can quietly compare the wrong values. I want one shared test helper that always parses with a dot, and I will use it at every such call site. That is simpler and more robust than wrapping each test in a locale guard or converting commas by hand.

The helper has to behave like stod on the inputs these tests really pass. It must skip leading blanks, because the hour in "hh:mm" is right-aligned in three characters. It must take a leading minus, and it must stop at trailing text, as in the refused-size message where the number is followed by more words. The DxfZahl test checks exact equality with what a reader gets, so the helper needs correct rounding, for example from_chars-style conversion after trimming. A small test of the helper itself should pin down padded, negative and trailing-text inputs. Other call sites still need a grep.